The statistics window now includes a map panel, but the registry that lists each window together with its control names only knows the statistics controls. The map panel's controls are missing from that window's entry, so anything that looks up or checks controls through this table cannot find them. The statistics window's entry should cover both its own controls and those of the map panel, and every other window should stay as it is.

Right now `righe()` builds a static table of `Riga` entries. Each one comes from `riga(finestra, nome, controlli)`, which takes the window enum, the window name and a single collection of control names (a `kTutti` from that window's namespace) and returns a `Riga` whose `controlli` holds those names. The statistics row passes only `ctl::statistica::kTutti`. The map panel embedded in that window keeps its names in a separate namespace, `ctl::mappe`, which probably lives in map/map_controls.h. Those names never reach the table.

I could merge the map names into the statistics namespace's `kTutti`, but that would couple the two control-name headers, and they are kept apart on purpose. So I'll add an overload of `riga` that takes a second collection. It calls the existing three-argument version and then emplaces each `std::string_view` from the second collection onto `r.controlli`. That reuses the existing construction and keeps the order as statistics names first, then map names. Every other row keeps calling the original overload. I need to include the map controls header here. One open question: if any name is the same in both namespaces, the row ends up with a duplicate, and I should check whether consumers of `righe()` care about that. A test should confirm that the statistics row contains every `ctl::mappe::kTutti` entry next to its own, and that the other rows are unchanged.